Code pages can only be built from the short list of candidate pages the build offers. That is too narrow for recognising or comparing a table against a real EBCDIC page: a user comparing a table with, say, page 273 needs every single-byte EBCDIC page the system converter actually provides, not just the curated ones. I want a way to build a code page pair for any such page the converter supplies. I also want to be able to list which single-byte EBCDIC pages are available, in ascending order, so other features such as page comparison can use them.

Today BuildCodePagePair does several things in one go. It rejects any page missing from CandidateCodePages() or not Provided(). It fills the tables from the iconv converter through BuildTables. It optionally swaps the newline in every export target that is not -1. Finally it sets the counts and the ExportName/ImportName strings. The candidate check sits in the same condition as the converter check, so nothing outside the curated list can reach the table-building path. That gate is the only obstacle; the building itself works for any converter name.

I split the function into three layers. BuildCodePagePair keeps only the candidate check and delegates to BuildIconvPair. BuildIconvPair checks Provided, builds the tables and calls FinishCodePagePair, which holds the newline swap, counts and names. Splitting out the finishing step also lets a caller that fills the targets some other way complete a pair the same way. I don't loosen CandidateCodePages itself, because that list probably drives what the UI offers, and that should stay curated.

IconvEbcdicPages walks a fixed list of page numbers, in ascending order, that glibc's single-byte EBCDIC converters have used. A given build may lack some, so each one is probed. The probe requires that 0x40 maps to a space from ISO-8859-1, which rules out non-EBCDIC pages. It also requires that 0x0E is taken as a character of its own, which rules out pages that shift into double bytes. The page must also pass Provided. Because the list is ascending and is filtered in order, the result stays ascending, as the header promises.

The header needs declarations for the three functions. A test should pin down several things. BuildIconvPair must produce the same pair as BuildCodePagePair for a candidate page. It must still refuse a page the converter lacks. The swapped-newline variant must keep its names. The UI comparison of page 273 should list both libraries' characters for edited cells.